When a phone clip carries a display orientation (turned a quarter, a half, or mirrored), the converter's direct signal road probably hands the encoder the frame as stored, not as it should be shown. That road skips the working space, as used for HLG kept as HDR or for plain SDR passed through. The result is a sideways or flipped picture, or the clip falls back to the slower working-space road. The signal road should produce the shown picture for every orientation from 2 to 8, in both 8-bit and 10-bit sources. Its pixels should be exactly the stored pixels placed where the orientation puts them, with the stored rows' chroma.

Today a frame's signal rows come from `SignalRows`, whose width and height are the stored frame's own. `FrameConversion::signal` takes the frame, an optional size, the output range and the target curve, and it has no notion of how the frame is meant to be shown. A source turned a quarter therefore reads out in stored layout. The scene's `shownAsIs` also needs to report the orientation alongside the track. Upright sources keep orientation 1, and a pipeline test should assert that.

I plan to give `signal` an orientation argument that defaults to upright and to keep it in the rows' state. Width and height swap when `Orientation::swapsSides` says so. Each upright pixel maps back through `Orientation::storedPixel`. Mirrors and half turns keep rows as rows, so they only reverse or reorder the reads. Quarter turns are the costly case, because an upright row is a stored column. Reading a column pixel by pixel through the 4:2:0 kernels would be slow, so I read a block of columns at once. For each stored row I convert the span that the block covers, using that stored row's chroma with the same siting as the upright path. I keep the block and serve later upright rows from it. The block carries an id for the signal that filled it, so a reused block is never mistaken for another frame's.

The main risk is that quarter-turned chroma differs from the stored conversion. It could pick up the wrong neighbouring chroma row, mishandle the odd column past the block, or fail to repeat the edge at the last column and row. Converting whole stored-row spans with the existing kernel avoids reinventing the interpolation. It should give the same values as the stored path, down to float rounding.

The test to pin this down decodes a first frame of an HLG 10-bit clip kept as HDR and of a BT.709 8-bit clip taken to SDR. It reads the stored signal into planes. Then for orientations 2 through 8 it checks that the shown dimensions swap exactly when `swapsSides` says so. It also checks that every shown pixel, in all three channels, matches the stored plane at `storedPixel(orientation, w, h, x, y)` to within 1e-5. That covers mirrors, half turns and both quarter turns, and it exercises block edges, because the clips are wider than one block.

Beyond this, the pipeline HLG test should run turned a quarter on a portrait canvas, which probably means the composition helper has to take a canvas size. The bench gains a 4K HDR export case so the block reading's speed and peak memory can be watched.